Each source file defines its own private trace-level constant for configuration reads, and those copies have to agree by hand. The registry reader uses 0x1, and the transaction log repeats 0x1 when it traces its own registry read. Configuration tracing should use one shared trace-bit definition, so that turning the config trace level on or off behaves the same in every component.

Today CPRegistry::ReadNumber, ReadBoolean and ReadText each call trace with a file-local kConfigReads set to 0x1. The transaction log keeps its own kTraceConfig, also 0x1, for its registry read, and it prints the same "CPRegistry(%s, %u) = %u" text. Nothing ties the two values together. If either changes, the config trace quietly splits across two bits. The same duplication exists for other levels elsewhere, such as the stream's 0x800 and the agent's send and response bits. The fix that scales is one shared header of named trace bits that every file includes, rather than syncing constants by comment.

In this file, I include base/trace_bits.h, delete kConfigReads and switch the three trace calls to trace_bits::kConfig. The format strings, the arguments and the masking of secrets in ReadText stay exactly as they are. kDefaultListenPort stays local because it is not a trace bit. I still need to check that trace_bits::kConfig is 0x1, so that existing trace settings keep enabling these messages. I also need to check that its type works with trace's level parameter, which has been DWORD. A test should set only the config bit and check that each Read* call emits one line carrying the returned value, with secret text values still shown as asterisks.